A few source lines in the fade and accumulator code run past the project's column limit, apparently around 100 to 110 characters. They include the edgeCells_.Prepare call in FrameAccumulator::Sweep, some fade declarations and SIMD helpers, and a test printf. These lines should be rewrapped to fit so the code reads consistently and a formatter check passes, with no change in behaviour.

In FrameAccumulator::Sweep the call edgeCells_.Prepare(lines_, width, options_.vectorCode, fade_.size() == lines_.shapes.size() ? &fade_ : nullptr) sits on one line, which is too long. The same problem appears in the FadeCells Row declaration, AddSide, the loop in Add, the CellInside locals and the Fill lambdas, and in the printf of the NestedFade test. It is purely a layout issue. I will break the arguments after options_.vectorCode and line up the conditional under the opening parenthesis, the way clang-format would. I will not pull the fade pointer out into a local, because that would look like a logic change in a formatting-only pass.

The expression stays exactly as it is. It passes &fade_ only when fade_.size() equals lines_.shapes.size() and nullptr otherwise, so nothing changes in how the code runs. The re-spaced trailing comments in the header are cosmetic too. No new test is needed. The existing NestedFade quality test and a formatter check should pass as they do now.